The changes sidebar fills its whole area with the surface style and then draws the file list on top, so the list's cells get painted twice. The file list also cannot be drawn on its own: left to itself, it probably leaves the rows below the last file, and perhaps the empty or not-yet-loaded message area, blank. The list should own its rectangle and paint every cell of it exactly once, whatever it shows.

Right now drawChangesSidebar fills the entire sidebar with frame.styles.surface up front, then draws the operation banner, the header, the file rows and the commit box over it. FileListView::draw only paints the rows in the visible range, and in the empty case it just calls drawEmpty, so it relies on that earlier fill. I want to turn this around. FileListView::draw will fill the rect with surface in the empty branch, and after the rows it will fill from the end of the visible range down to rect.maxY(). When the list is full that fill is zero rows high. The sidebar then fills only the strips above and below the rows rect. To do that it has to know where the rows go before it draws the header, so I'll split the "below the three header rows" computation out into listRect and have drawHeader return it. I clamp the bounds so the fill rectangles never have negative height when the sidebar is short. The banner is drawn after the top fill, into the two rows above the shifted list.

The test should draw the list into a rect inset in a larger frame, here 20×6 at (1,1) in 22×8. It then checks that every cell inside has a non-default background and every cell outside does not. It covers fewer files than rows, more files than rows (the scrollbar path), no changes, and status not loaded.